The date and time round-trip test in the FieldDateTime suite puts its conditional expectations on the same line as the `if`, with no braces. This breaks the project's brace style, which other test files are being brought into line with. Both checks should use braced blocks with no change in behaviour.

The test ReadsTheFixedFormIsoAndTheLocaleAndWritesTheFixedForm runs through tables of date and time cases. For each case it parses the text with fieldParseDate or fieldParseTime and asserts that a value comes back exactly when a written form is expected. When one does, a single-line `if` checks that fieldFormatDate or fieldFormatTime gives that written form. The logic is right. Only the style is off, since an unbraced `if` with a gtest macro on the same line is easy to extend wrongly later.

I am only wrapping each EXPECT_EQ in braces on its own line. I am not reworking the loop. Changing the ASSERT_EQ, the SCOPED_TRACE or the case tables would mix behaviour changes into a style pass. EXPECT_EQ keeps a failed comparison from stopping the remaining cases, so the body stays as it is. There is nothing new to test: the same cases should pass or fail as they do now.